When a node block contains a parameter the reader does not know, and that parameter's value is an array packed as b85 or b64 text, only the rest of the line is skipped. Encoded text that continues past that line can then be read as further parameters or as the closing brace, which corrupts the node. The reader should step over the entire packed value.

Today readNodeBlock hands each token to the handler. If the handler doesn't claim the token and it isn't "}", the loop calls parser.nextLine() and moves on. That works for plain values on a single line. A packed array, though, is one encoded text, and it may run over several lines. After dropping the current line, the loop reads whatever encoded characters come next as tokens. They might happen to match a keyword the handler knows, or contain a "}" that ends the block early.

The array reader now has skipPackedValue. It looks for an array header right after the unknown name on the same line, and if the values are packed it steps over the encoded text. Otherwise it leaves the cursor alone. I'll call it just before nextLine. Plain arrays and ordinary values then behave exactly as before, and every node reader that uses this loop gets the fix without handling any encoding itself. The comment needs updating to match.

Tests should cover these cases:
- an unknown parameter holding a multi-line b85 array, where the known parameters after it still get read;
- encoded text that contains a brace, which must not end the block;
- an unknown plain value, which still just skips its line.